When creating a thread pool fails partway, the threads that did start are told to stop but may still be running when the error comes back. Their stacks stay allocated, so an immediate retry can fail again. Creation failures should return only after those threads have actually ended.

Today ThreadPool::create takes a ThreadLauncher that defaults to launch_detached_thread, which starts a std::thread and detaches it at once. If a later start throws, create calls state->stop() and returns the error. Because every earlier thread was already detached, nothing can wait for it. Under memory or thread-limit pressure, the likely reason the start failed in the first place, a caller that retries may find the old stacks still held. The launcher interface hands over only a body, not a handle, so it cannot be joined. Widening it to return something joinable would burden the test launchers.

Instead I split create. The one-argument form owns std::thread objects directly. It reserves capacity for `threads` in a vector, joins all of them after stop() on failure, and detaches them only once every start has succeeded. The launcher overload stays for tests, with no default argument, and its header comment says it does not wait. launch_detached_thread goes away, so any callers need a look. Shared sizing and the error text move into helpers so both overloads agree. A test should pin down that after a failed start, the error is "could not start thread i of n: …" and stop() has been signalled.